When a batch insert fails at a known source row, the log only carries the driver's message with a row suffix appended, so it can't tell the user plainly which source record was refused and why. The database error should carry the failing row and the reason for that row alone, apart from the composed message. Callers can then name the refused record in the log, for example by its code in the stock transfer. A lost connection must not be blamed on a row.

Today DbError holds only a message and its UTF-8 form. When executeForRows fails, the query code glues the row suffix onto the error text, or " (linha desconhecida)" when the set isn't known. Anyone higher up who wants the row number would have to parse the suffix back out, which is brittle. Instead I'm giving DbError an optional row and the bare reason, set through setRow. row() is empty when no row was known. reason() falls back to message() in that case, so callers can always ask for the reason.

The ODBC array path sets the row only when a parameter set is identified and the connection isn't lost. The row-by-row path sets it only when the message ends with that row's suffix and the session still holds, and it chops the suffix off to get the reason. After that, core wraps the error in RowRefused and TransactionNotUndone keeps the row line, so failureNotes can log it. Tests should pin down three things: row() is 1-based, reason() is the text without the suffix, and no row is set when the connection is lost.